When a line of lettering is selected and the view zooms to the selection, only the area around the text's anchor and size is framed. The rest of the line is cut off. Zoom to selection should show the whole line of lettering, as far as its text reaches.

In addObject, the box for an object grows from its kind's edges, an optional ellipse and an optional path. For lettering, the row is probably anchorOnly, so its ellipse describes only the anchor and size. That is why a long line such as twelve W's gets a box that misses most of its characters. The text itself never contributes to the box. The row already has a pickShape callback, which presumably returns an outline whose points follow the laid-out text. For anchorOnly rows that have a pickShape, I'll add each of those points to the builder. I'll also stop adding the ellipse for anchorOnly rows, so the anchor-sized ellipse no longer counts. This reuses geometry that already exists rather than measuring glyphs separately. Non-anchor rows keep their current handling. The edge and path handling stays as it is.

A test should open a single LETTERS object at a known position and size with long text, select it, and check selectionBox. The left edge should sit near the anchor X. The right edge should be at least the anchor plus twelve characters at 80 each. The top should be no lower than 150 above the anchor Y. The margins are loose because exact glyph extents are probably not worth pinning down.